The headless synchronisation tests take longer than they need to. Several of them start their own device simulator and write cards and devices only to check something that another test already sets up or covers. The "no saved devices" refusal is checked twice, once loosely and once exactly. I want this file to run fewer simulators and repeat fewer checks. It must still pin down the behaviour that matters: what is fetched and counted, a silent device being named, refusal when the port is taken, refusal without devices.txt, and the folder lock.

The first test does a full fetch of all fifteen files, checks the summary line and the saved times, and then lists the log folder. It expects exactly one .txt log containing the "Form1: F_SciagnijListyPlikowZUrzadzen" line. The silent-device test starts the simulator with device 4 silent and checks that Biuro is named and keeps a zero time.

FilesThatCouldNotBeFetchedAreNamed starts yet another simulator with "--fall-silent 3:1900". It expects status 1, a count of at least ten fetched files, and the list of Magazyn's missing files. CannotStartWithoutDataOrWithThePortTaken first runs Sync with no data and expects status 2 and the exact devices.txt message. It then writes cards, starts a fresh simulator, writes devices, and opens a TCOMSocket on the port to show that nothing starts. The lock test already runs Sync with no devices once the lock is released. There it checks only that the output begins with "Brak zapisanych urządzeń".

Much of this is duplicated setup. The port-taken check needs exactly what the silent-device test already has: cards, a running simulator and devices.txt pointing at its port. I can move that check onto the end of the silent-device test. After its first run, I open the same port with TCOMSocket and expect the program to refuse. The silent flag on device 4 makes no difference there, because nothing should get as far as talking to a device. One simulator start goes away, and the comment above the test should say the port is taken afterwards.

The no-data half then has nowhere left to live except the lock test, which already reaches that state after lock.reset(). I tighten that assertion from a prefix match to the exact string, "Brak zapisanych urządzeń: nie ma pliku devices.txt.\n". With that, the removed no-data check loses no precision. This is better than keeping a separate tiny test. That test would need no simulator, but it would only repeat a Sync call the lock test makes anyway.

The fall-silent test and the log-file check are the harder calls. Dropping them saves a simulator start and a directory scan, but they pin a partial-failure summary and a log line. Before I remove them I still need to confirm that the same behaviour is asserted elsewhere, probably in the windowed synchronisation tests. Those now share a common Form1 fixture with the other UI test files. If it is not asserted there, those checks should move there rather than vanish. I also need to check the lines of the silent-device test that follow the taken socket. They should still expect the refusal status and output that the old test expected, now in the new setting.

The edge cases are about ordering in the merged test. The first Sync must finish and release the port before the test opens it, and the simulator must stay up, so the refusal is really due to the taken port and not a missing link. In the lock test, the exact-string check must come only after the lock is released. Otherwise it would catch the lock refusal instead. The remaining suite should still pin the full fetch count and byte total and the per-device times. It should also pin a silent device named with its time left at zero, refusal on a taken port, the exact no-devices message, and the lock's handling of a linked lock file.